The image list's bookkeeping (adding files, applying a preset to the selected images, removing images, saving and restoring the list) is spread through the main window. Gather it in one place. Make sure that removing every image still empties the model and clears the editor, so nothing stale stays on screen.

Today MainWindow itself adds files to model_, reloads images_, calls saveImageList after each edit, and builds the "images added / cannot read" status text. usePreset loops over the selected rows and the current row to set the preset ID. removeSelectedImages works on images_->selectedRows() directly. Each of these paths has to remember to save the list. I am moving that work into an ImageCollection that holds model_, the settings and the ImageList. The window then only routes calls: it restores the list at startup, passes the preset's uuid to add and applyPreset, and shows the message add returns. Keeping the code in the window with one shared save helper would leave the same duplication in place, so I am not doing that.

Removal is the easiest path to break. After every image is gone, the model must be empty and the editor must hold no image. The preset-list flow test should therefore end by calling selectAll, then removeSelectedImages, and check that model()->count() is 0 and that editor()->hasImage() is false.